TVideo still carries a first-show and a shutdown step for creating and releasing the drawing bitmaps, but both steps do nothing. The picture surfaces already live as long as the window. The empty steps and their calls should go, so the start-up and shutdown paths show only the work they really do.

CreateDrawingBitmaps and ReleaseDrawingBitmaps both have empty bodies. FormShow calls the first. ZamykanieCalosci calls the second after StopAcquisition. The destructor calls it again, guarded by !closedDown_ && !instanceRefused_. The row and strip bitmaps belong to Surfaces, a PictureSurfaces member that lives and dies with the window. The acquisition thread is joined in StopAcquisition, both in ZamykanieCalosci and in the destructor, before anything is torn down. That leaves nothing for separate create and release steps to do. I could fill the stubs with real work, but that would split the ownership of the bitmaps between two places. So I delete both declarations, both definitions and all three call sites, and I note the lifetime and join order in the comment on Surfaces.

The risk is in the order of teardown. The destructor must still call StopAcquisition before the member Surfaces is destroyed, so the thread cannot write into freed buffers. A test should close the window while acquisition is running, and also destroy it without ever closing it. In both cases it should confirm a clean join and no use of the surfaces after they are freed.